The option window's messages, numbers 31 ("Input Length.") and 32 ("Length is irregular.（1-600frame）"), have no named constants in the message-number header. Code that shows them has to use bare numbers. Give them names like the other groups have, so the numbers stay readable and checked.

The header groups message numbers by subject. Its top comment lists each group's range, such as project and data files 2..27 and settings 33..36. Numbers 31 and 32 sit between those two groups but have no named constant. Any caller that raises the option window's length prompt or its length-range error probably passes a raw 31 or 32. I'll add an "option window" section after the project/data block with kMsgInputLength and kMsgLengthIrregular. Each gets a trailing comment with its text, the same style as the other constants, and the group index gets a "31, 32" entry so the overview stays complete.

I could fold these into a nearby group, but neither the data-file group nor the settings group fits the subject. A separate section keeps the grouping honest. The existing test maps each name to its text and checks that no number has two names. It needs the two new pairs, with the exact strings including the full-width parentheses in "（1-600frame）", so a wrong number is caught. Callers that still pass literal 31 or 32 should probably be switched to the names; I still need to look for them.